A few of the report-writing calls in the pier scour report code run past the project's line-length limit. These are the long messages about the stem scour limit, the pile group spacing limit, and the complex pier control method. They trip the formatter and clutter reviews with overflowing lines. I want these statements wrapped so they fit the column limit and match how the rest of the file is formatted. The text the report prints has to stay exactly the same, character for character, because users compare report output.

Several `Out.Write` calls in `WriteStemSection`, `WritePileGroupSection` and `WriteComplexSummary` hold long literal messages. Examples are the 2.4-times-pier-width warnings, the pile group "before spacing limit" line, and the "With and without contraction scour yields the same total pier scour depth" control method line. Each of these runs past the column limit the formatter enforces. One of them is the pile group spacing warning. It already splits its literal across two adjacent string pieces, but its continuation is aligned under the open parenthesis, so the line is still too wide. The cause is layout only. Nothing about the logic, the `switch (v.StemLimit)` cases, or the `v.PileLimitApplied` condition changes.

For a plain literal argument, I will break right after `Out.Write(` and put the literal on its own line, indented one level. I won't split the literals into smaller pieces. That keeps each message greppable as one string and cannot change the output. The "before spacing limit" line is a concatenation with `length(v.ys_pg0, 3)`, so it breaks after the `+` and the second operand aligns under the first. The spacing warning keeps its existing two-piece literal and just moves to the break-after-paren form. Adjacent literal concatenation gives the same bytes, so the printed sentence is unchanged. Its wording, "exceed the limit" and "1.2 time", stays as it is, because this is a formatting pass and not a wording pass.

Nothing else has to change to go with this. Any test only needs to pin the report text. A golden-output comparison of a stem-limit case, a pile-group case with the spacing limit applied, and a default control-method summary should produce identical strings before and after the rewrap.